When a caller sends Bluetooth hardware information, the debug log line for kiv_ipod_set_bluetooth_hw_info prints the PIN code in plain text. The system log can be read by other processes, so the PIN should never appear there. The log line should still show the address and whether a PIN was given.

Right now kiv_ipod_set_bluetooth_hw_info logs its entry line with kv_debug and passes the PIN through kiv_req::shown, exactly as it does the address. The header comment even promises that the line shows the PIN code. This logging happens before the valid_text checks, so any PIN a caller passes ends up in the log. I'll keep the pin_code= field so the line format stays the same and a reader can still tell whether a PIN came in. For a non-null PIN the field prints a fixed "****", and for a null one it prints "(null)", probably matching what shown gives for null. I won't print the PIN's length or partial digits, because either would still give part of it away. An empty string is non-null, so it is masked too. The address keeps going through shown.

The header comment has to change so it no longer says the PIN is shown. The session test currently expects "pin_code=1234" in that line. It should expect "****" instead, and it should also check that "1234" appears in no log line at all.